The sources don't match the project's formatting style. The ParseArgs declaration runs past the column limit, and some trailing comments are aligned inconsistently. The header, its implementation and the tests should be reformatted so a formatter check passes cleanly, with no change in behaviour.

Right now the ParseArgs declaration puts `Args& args` on the first line. That first line is too long for the column limit, so the formatter wants to break it right after the options parameter. The comments after `name` and `letter` in OptionInfo also have one more space before them than the formatter produces. The same overlong signature appears in the definition file. The tests have similar drift. Their aligned trailing comments are spaced wider than the formatter would lay them out. The adjacent string literals in the UTF-8 cases, one long expected JSON string and one options initializer all break differently once the limit applies.

I'll run the formatter over these files rather than hand-editing. That keeps the results consistent. Some of its output looks odd but is harmless, for example a JSON literal split mid-indentation and split adjacent literals. Concatenation gives the same bytes, so the test expectations don't change. Nothing semantic moves. The existing Args, Cp932Text, Utf8Text and Json tests should still pass unchanged, and that is the check I need.